While a file plays, the keys for next and previous file do nothing useful at the ends of the list. When there is no file beyond, or only one file, the play should stay where it is and say so on the status line, for example "no next file". A capture has no positions, so n and p should move between files the way > and < do, while in a song they keep skipping positions. The status line also counts positions from 0, giving "7/40" for the eighth position. It should count from 1, so the last position reads 40/40.

Today formatStatus prints s.position raw next to s.positions. Position 7 of 40 therefore shows "7/40" when it is the eighth, and the last one can never read 40/40. The fix is to print position + 1 and keep the field itself zero-based, so the code that fills it needs no change. The existing test expects "position   7/40" for position 7. It should now expect "8/40", and a second case at position 39 should read "40/40". Together they pin both the off-by-one and the upper bound.

For keys, decodeKeys only turns bytes into PlayKey values. Deciding what each key means depends on whether the file is a capture and where it sits in the list, and that decision is probably spread through the player loop today. I want it in one pure function, actionOf(key, capture, index, count), returning a small KeyAction of a kind and a delta. The alternative is to keep branching inline in the loop, but that cannot be tested without a terminal and a player. A pure function can be checked with a case table. Pause and Quit pass straight through. Next and Previous in a song become Skip ±1. In a capture they fall through to the file logic, like NextFile and PreviousFile. The boundary test is index + 1 >= count going forward and index == 0 going back. With one file, both directions give NoFile, which is what "one file alone" should do.

NoFile needs visible feedback. I'll add a note string to PlayStatus and have formatStatus append it in brackets after "[paused]" when it is not empty. noFileNote(delta) gives the wording, "no next file" or "no previous file", so the player and the tests share one source for the text. The player loop then has to act on KeyAction: skip positions, change files, or set the note and stay. It probably also needs to clear the note at some point. That wiring is outside this test file and still needs a look.

The tests should cover the four moving keys on a single song file, and n and p on a single capture file. Next-file should be checked at the first, middle and last index of three, and previous-file at the last of three. They should also cover a capture's p in the middle and its n at the end, plus Pause and Quit. Finally, one status line with the note set should read "position   1/40  row  0  0:00.0  [no next file]". That line pins both the 1-based count at position 0 and where the note goes.